The app list model tests lower the process's file size limit by hand to simulate a full disk. They ignore SIGXFSZ and never restore the previous handler, and they don't check whether reading the current limit worked. The asset downloader tests carry their own, more careful copy of the same idea. I want both suites to use one shared helper that lowers the limit, reports whether it took, and puts back both the limit and the signal handler afterwards.

Today the fixture's FileSizeLimit kind writes the previous list, sets SIGXFSZ to SIG_IGN, and calls getrlimit without checking the result. It then lowers rlim_cur to the list size plus 64 and keeps the old rlimit and an m_limited flag. makeRoom restores the limit only if m_limited is set, and nothing ever puts the signal handler back. The asset downloader test already has a FileSizeLimit class that does this properly: it saves the old handler, bails out if getrlimit fails, keeps rlim_max, and restores both in its destructor. So I move that class into a shared test support header under TestSupport and use it from both tests rather than patching the hand-rolled version.

The class is non-copyable and scoped to its lifetime, while this fixture turns the limit on in one method and off in makeRoom. An std::optional member fits that: emplace with the size, return isSet(), and reset in makeRoom. A side benefit is that if a test never calls makeRoom, the optional's destructor probably still restores the limit when the fixture goes away. The downloader test then refers to TestSupport::FileSizeLimit. Whichever build setup lists the test support files needs a look so the new header is picked up by both test targets. The tests should confirm that a write beyond the limit fails instead of killing the process, and that after makeRoom the list saves in full again.